The text-file read and write helpers still resolve paths through the older `find_file` lookup. The rest of the project is moving to a different file-name resolution routine. Make reading and writing resolve paths the same way as everything else, so a given path always names the same file.

Right now `read_text_file` opens its stream on `find_file(path)`, and `write_text_file` hands `find_file(path)` to `replace_file`. Both error messages are built from the caller's original `path`. So reading and writing depend on whatever mapping `find_file` applies. If other code now resolves names through `resolve_file_name`, these two helpers could disagree with it about where a file lives. The likely symptom is a read or overwrite hitting a different file than the one the caller looked up elsewhere.

The smallest fix is to swap the resolver in both places. The read error path through `read_failure(path, ...)` and the write error message keep reporting the unresolved name, which is what users typed. I still need to check whether `find_file` has other callers and whether it can be removed, and to confirm that `resolve_file_name` takes a `std::string` and returns something the stream and `replace_file` accept. A test should write lines and read them back through the same relative path. It should also check that a path which fails to resolve still reports "cannot open the file" with the original name.